The network tests each carry their own hand-written fake connection. The HTTP response test has a class that hands out byte pieces and then either ends the stream or times out. The OAuth test has a separate class that records what was sent and replays a canned answer. These copies overlap and will drift apart. Each new test that needs a scripted peer pays for it again. I want a single shared scripted peer that these tests use, so a fake server is written once and behaves the same everywhere.

In the HTTP test today, `Pieces` drops empty pieces and serves one piece per `Receive`, copying at most `size` bytes. Once the pieces run out it returns 0 for end of stream. When `silent` is set it instead sets `error_` from `TimedOut(deadline)` and returns -1. `Send` always succeeds and discards what it gets. In the OAuth test, `Endpoint::Line` appends every `Send` to `request` and drains a single `answer` string. That is the same idea, except it captures what is sent and never times out. Both sets of behaviour fit one shared type: the pieces, a `silent` flag, and an optional pointer to a string that collects what is sent. That type goes in the shared header `mailclient/net/scripted_peer.h` as `scripted::Peer`.

The bytewise loop in `EveryFramingIsReadWhereverTheBytesAreSplit` builds a deque of one-character strings. I replace it with a helper, `scripted::Cut(bytes, 1)`, that splits a string into pieces of a given length. Other tests can then split at other widths without writing the loop again.

The shared peer has to keep every existing semantic, or the tests silently change meaning. Empty pieces must still be skipped, because an empty piece would otherwise return 0 and look like end of stream mid-response. A partial read must leave the rest of the front piece for the next `Receive`. Silent mode must still report a timed-out error. For OAuth, passing `&request` must collect the bytes exactly as `Line` did. `Line` returned 0 once `answer` was drained, so `silent` stays false there. The existing tests are the real check that the shared peer matches the old behaviour: HTTP framing at every split point, and the OAuth request and answer round trip. The `<fstream>` include in the OAuth test probably has no user left and can go.